When I click a command such as Refresh while Start All is still working through its slices, the command is held back until the start finishes. Nothing on screen tells me this, so it looks as if the click was lost or the program froze. The status bar's message pane should say which command waits, what it waits for and how far that work has got. A menu prompt shown in the meantime may take over the pane, but the note should come back afterwards. Once the waiting command has run, the pane should be empty again.

Today the view already queues a command that comes in during a sliced walk. In the GUI test, Select All runs at once, and Refresh waits until the last slice of Start All. The armed slice stays the same and the selection count does not change until then. The wait itself leaves no trace on screen, and the test says nothing about pane 0 of the status bar. The wording belongs in a pure helper beside the other status texts. It takes the waiting command names, the name of the work that goes on, and a share done, and gives back text like "Refresh waits for Start All, 42% done". Names come from the command table, so each row that needs one gets its own sentence name. The view keeps the current note, and the frame shows it in pane 0.

I could have used the frame's help text, but a prompt that comes and goes with the menus would clear that text and lose the note. The view therefore holds the note as its own state, which I expose as `WaitNote()`. When `DoGiveHelp` ends a prompt, pane 0 goes back to that note instead of going blank. Edge cases: the share can be unknown (negative), so no percentage is shown; the work can have no name; a long list of waiting commands needs trimming; and the share is rounded down so the pane never claims 100% too early.

The GUI test should pin these down. Pane 0 is empty after Select All, because Select All never waits. After Refresh the note begins with "Refresh waits for Start All, " and ends with "% done". A prompt replaces the note, and ending the prompt brings back exactly `view->WaitNote()`. Once the refresh has run, the pane is empty again. I will also update the test's header comment to match.